The filesystem code has a small owner for POSIX file descriptors, FileDescriptor, but it is private to one source file. Upcoming code that updates a file shared between running instances under a lock needs the same closing-on-exit behaviour, without a second copy drifting apart.

Today FileDescriptor sits next to DirCloser in this file's local namespace. It takes an int and refuses copies. Its destructor closes the descriptor when it is non-negative, and release() hands the descriptor back via std::exchange when the caller needs the result of close. The shared-file code wants exactly this. It opens a lock file, a target for reading and a temporary for writing, and closes the temporary explicitly through close(fd.release()) so a failed close fails the write. Copying the class there would work, but two definitions would drift. So I move it into its own header under platform and include that here.

Here, the only thing to do is delete the local class and add the include. The header must not declare the class inside an unnamed namespace if this file keeps an unnamed one. It also has to bring in unistd.h and utility itself, since they may no longer come from here. Existing filesystem tests should still pass. A small test should check that the descriptor is closed at scope exit and stays open after release().